A scripted `text` line doesn't produce what a real window produces when someone types. Today each character becomes a bare text event. A real window, though, reports a character that has its own key as that key's press and release around the text event, with Shift held for characters that need it. Only characters with no key of their own, such as input-method output, come as text alone. Scripted typing should match a window's event stream, so code that watches key presses sees the same thing in scripted runs as with live typing.

Right now `LineParser::Text` walks the UTF-8 input one character at a time. It rejects empty text, malformed UTF-8, and control characters (below 0x20 and 0x7F). For every other character it pushes a single `EventType::Text` event. The comment on the function claims this is "as a window delivers typing", but that is only true of characters with no key behind them. An SDL window emits a key down for the key, then the text, then the key up. For an uppercase letter the whole thing sits inside a left-Shift press, and the key events carry the shift modifier. The scripted stream is therefore missing events, and anything that reacts to key presses behaves differently under a script.

The fix is to map each character to its key, plus whether it needs Shift, and wrap the text event accordingly. I'll route each character through a small helper, `Type`, which takes an optional key and the character's bytes. That keeps `Text` focused on validation, and the mapping itself goes in a separate header, `app/typed_keys.h`, through `KeyForCharacter`. The nesting order matters and should mirror the window exactly:
- Shift down with the shift modifier set.
- The key down with the modifier.
- The text event.
- The key up with the modifier.
- Shift up with no modifier.

A character with no mapping falls back to text alone, which keeps non-ASCII input working. I'll write Shift's key code as a local constant, 0x10, and reuse the existing `KeyEvent` builder and `platform::kModShift`. The control-character rejection stays as it is.

The window-equivalence test needs to cover three cases:
- Lowercase letters, each wrapped in its key.
- A capital letter, wrapped in Shift as well.
- A character such as é, arriving as text alone.

The expected event count grows to match.